When a request carries a "url" value with user information, such as "http://u:p@host/x", the logged request data shows the password verbatim. Logs should show that URL without its user information, keeping the scheme, host, port, path and query.

Today the request-data redaction only masks members that `secret_member` names. The cheap pre-check `mentions_secret_member` looks only for "headers", "options" or a backslash. So a JSON or query member `url` holding credentials in its authority passes through `write_redacted` and `redacted_request_data` untouched. I don't want to replace the whole URL with "***", because host and path are useful when reading a log.

So I'll add a small URL helper beside `plat_ascii_iequals` that drops only the userinfo. The authority starts after "://", or at 0 when there is no scheme. It ends at the first '/', '?' or '#'. Within it I take the last '@', so "a@b@host" loses everything up to the host. An '@' in the path or query must stay, and "http://host?x=u:p@y" is unchanged because '?' ends the authority. An empty string is returned as it is.

The redaction side needs several updates. The pre-check must also fire on "url" plus "@". `holds_secret_member` must count such a member. `write_redacted` and the query path must emit the stripped URL and mark the text as masked. A table test should pin these cases.